When the radio refuses the scope's stream output, the application shows a status message, but the screenshot or preview tool has no scenario for it. I want a scenario that shows this state the way a real refusal produces it, at the smallest window the panel allows. That is where the long refusal text has the least room, so layout problems show up first.

The scenario table maps names to functions that put an AppState into a given state. Most of them set fields directly, for example status_message for the lost CAT link. For a scope refusal, setting the text by hand would skip what apply_reports actually does. The real path sets scope.stream_refused for StreamOutput, picks scope_stream_refused_text, and reports that the status changed. So I build a report channel with make_channel<RadioReport>, put the receiver in s.report_receiver, send a ScopeRefused carrying ScopeRefusal::StreamOutput, call apply_reports, and then reset the receiver so the scenario has no live channel. If the wording or the flag logic changes later, the preview follows it. That needs radio/reports.hpp included.

Window size is chosen in main by comparing argv[1] against "minimum". I extend that check to "scope-refused" so this scenario also uses min_width and min_height. A long French status line is most likely to clip or wrap badly at that size. A check on the result should confirm that the refusal text appears in the status area and that stream_refused ends up set.